When an undo has to write the table file and that write fails, the user is not warned properly. The window may also fail to show that the file now differs from what is on disk, and leaving the program could lose the state the user stepped back to. A failed write during undo should be reported with an error naming the file. The change should stay in the undo history so it can be redone, the window should mark the table as unsaved, and exit should ask about it like any other unsaved change.

The unsaved-exit tests cover a fresh start without files, a failed save, and each way out of the program (exit, close button, read-only session). They do not cover undo. Undo also writes the table file, so an undo whose write fails has to reach the same path as any other failed write. The other files show that commands now go through one edit-layer door (edit/command_door.h, with StepRule in place of the Step enum), and the window has one reaction to what changed. That door is probably where undo's failed write must be reported and marked unsaved, rather than a separate check in the undo handler. I still need to confirm that undo goes through it and how it treats the redo entry when the write fails.

The test sets a bye on the last row and checks that nothing is unsaved. To block the write, it creates a folder named after the table file plus ".toq-tmp" with something inside. The writer puts the new content there first, so the file stays readable but no write reaches it, and this holds even when the tests run as root, unlike a permission change. After undo, the test pins several things. Exactly one redo step exists. Exactly one error is raised, and it names the table file. The table is marked in unsavedChanges, and the window shows that it is unsaved. Answering No at exit finishes the program after exactly one kUnsavedAtExit question. The file's opening comment should also mention undo.